The HSM client functions, including the signing path, return raw integers such as 25021, 25023 and 25015 for PKCS#11 failures. It is hard to see which failure each number stands for. These codes should have readable names, and the values callers receive must stay the same.

Right now signdata returns bare integers when a PKCS#11 step fails: 25021 after C_SignInit, 25023 after C_Sign or when the module reports more output than the buffer holds, and 25015 after closing the session. The same 25015 also shows up in closesession, decrypt, createkey and the slot search. Some callers compare against numbers too, for example createkey checking findprivatekey for 25030. So the meaning of each code lives only in the message text beside it, and the shared values can drift apart.

I'll swap each literal for a named constant next to kOk. Those are kHsmSignInit, kHsmSign and kHsmCloseSession here, and matching names in the other files. I won't add a new numbering scheme, because the numeric values are what outside callers see and they must not change. Each constant has to keep its exact old value. A test should call the failing paths and check that the returned numbers are still 25021, 25023 and 25015. The C_Logout failure in searchslot returns 25009, the same number as the C_Login failure, so it maps to kHsmLogin. I'll keep that as it is rather than quietly change it.